Several inventory windows each carry their own copy of the same small helpers: turning a possibly-null database value into text, swallowing errors from a step that may fail without consequence, and building a window-owned popup menu with its object name. The copies drift apart, and the silent catches explain nothing about why ignoring the failure is acceptable. The Ersatzteile (spare parts) window should use shared versions of these helpers, and each deliberately ignored failure should state its reason where it happens. The window must behave exactly as it does today.

Today the Ersatzteile window defines a local `textOf` in its anonymous namespace that returns an empty string for a null QVariant and `toString()` otherwise. It calls `showDrawing()` in two places inside try/catch blocks that swallow `std::exception`: once in the `rowColChange` handler and once at the end of `load()`. `picAbbildung_Click` wraps `shell::startProgram` in the same kind of empty catch. The popup menu for the grid is made with `new QMenu(u"mnuPopUpTabelle"_s, this)` followed by `setObjectName` with the same string. The neighbouring windows repeat these patterns, one even with its own `ignoringErrors` template. That duplication is what I want to remove.

The shared pieces are moving. The form, menu, filter-menu and list-command headers now sit under `kit/` rather than `app/`, so the includes have to follow. `textOf` is provided by `platform/value_text.h`, so I include that and delete the local copy. The call in `picAbbildung_Click` that builds the drawing path then uses the shared function unchanged. For the swallowed errors I use `runIgnoringErrors`, which takes a reason string and a callable. I prefer it to keeping a per-file template, because the reason travels with the call and is no longer only a comment that can go stale. So the comment "a drawing that cannot be shown leaves the box empty" becomes the argument itself. In `picAbbildung_Click` I keep the note that the drawing goes as one argument, but the part about silence moves into the reason string. For the popup, `windowPopupMenu(this, objectName, title)` replaces the two-step construction. In this window the object name and title happen to be the same string, so argument order is easy to get wrong elsewhere. I should mirror how the Zubehoer window passes `u"mnuPopUp"_s` as the name and `u"PopUp"_s` as the title.

The edge cases are about keeping behaviour. `runIgnoringErrors` must catch at least what the old blocks caught, which is `std::exception`. If it catches more or less, a drawing failure could start surfacing or crashing, and I still need to check its definition. The lambda in `picAbbildung_Click` captures by reference, which is fine because the call is synchronous and `config` is local to the call. The `hasCurrent()` early return stays ahead of it. `runGuarded` calls in `load()` are untouched.

Nothing else in this file needs to change. The other windows get the same treatment on their own. I still need to confirm that `windowPopupMenu` parents the menu to the window and sets the object name, so that anything looking up `mnuPopUpTabelle` by name still finds it.

A test should check three things. First, a grid row whose drawing file is missing leaves the picture box empty without raising. Second, clicking the picture with a bad program path does nothing visible. Third, the popup menu is found under the object name `mnuPopUpTabelle` and still offers "alle Ersatzteile anzeigen". A small unit check on `textOf` for null and non-null values would pin the shared helper.